The main frame doesn't yet behave like a full application frame. Menu and toolbar commands run their handler straight away, so style commands never enter their UI mode first. Nothing saves open documents automatically even when AutoSave is turned on. The frame also doesn't make itself available as the application-wide context while it lives. Wire these into the frame's creation and teardown so they work from startup.

Right now OnCreate builds the menus, installs the view commands and update rules, creates the status bar, relabels the zoom menu and sets status-bar visibility. The destructor disconnects the MDI area and clears g_frame. The command registry connects every triggered action directly to Execute, so the frame has no place to step in before a handler runs.

I'll have OnCreate install the frame's app context first, ahead of everything else, so menus and commands built afterwards can already reach it. The destructor removes that context right after disconnecting the MDI area and before g_frame is cleared. That way nothing looks up a frame that is half destroyed.

For routing, I'll give the registry a router set to OnCommand. The registry already owns the actions, so a single hook there covers every one of them. Setting the router before BuildMenus means every action created afterwards uses it, though the router is only read when an action fires.

At the end of OnCreate, once the settings are in effect, I'll call ResetAutoSaveTimer to start the timer only when AutoSave is on.

Tests should check that a triggered action goes through OnCommand. They should check that AutoSaveTimerId is 0 when AutoSave is off and nonzero when it is on. They should also check that after the frame is destroyed no context remains installed.